The TV wall's layout arithmetic decides where each player cell goes, where its frame sits, how big a single-mode player is, where it is centred, and which cell an arrow key moves to. Today it is written in wxWidgets types such as wxPoint, wxSize, wxRect and WXK_ key codes. That means it cannot be built or unit-tested without wx. The layout logic should be expressed in plain, toolkit-free values with its own key enumeration, so it can be tested on its own. The wx widgets and their tests should keep behaving exactly as before.

At present the wall code in wx_TV_Wall and the Tv_Wall widget tests call wall_cell_position, wall_cell_frame, single_mode_size and centred_position. Those functions hand back wx types, which the callers pass straight to Move, RefreshRect or GetPosition comparisons. The layout test also builds its cases from wxPoint, wxSize and wxRect, and it drives wall_key_target with WXK_ codes, so even pure arithmetic tests depend on wx headers.

I want the layout functions to return plain Layout_Point, Layout_Size and Layout_Rect values, and wall_key_target to take a Wall_Key enumeration. The conversion to and from wx then happens only at the toolkit boundary, through a single header holding to_wx and to_layout. I could keep the wx types and only hide the wx include behind a forward header. That would still tie the tests to wx, so it does not achieve the goal. Converting at each call site adds a little noise, but it makes the boundary obvious.

In this widget test file the include changes to the toolkit header. Every expected position is built by running the layout result through to_wx. For centred_position, the wx client size and player size go through to_layout first. The size comparisons against wxSize(WALL_CELL_WIDTH, WALL_CELL_HEIGHT) and wxSize(128, 96) stay as they are, because GetSize is still a wx call. In the wall itself, single_mode_size now yields width and height fields rather than x and y, so the resize calls need to read those fields. The controller's refresh_area should accept a Layout_Rect and convert it before calling RefreshRect.

For the key test, keys that had no arrow meaning, such as 'A' and the space bar, collapse into a single other value. Those cases must still leave the selection where it is. The layout tests should pin the existing cell and frame numbers unchanged, and I also want to cover the frame strips around each player. The widget tests must show that positions after closing a player, switching modes and resizing are identical once converted back to wx.